File items go straight to the disk for every lookup, attribute reset, copy and delete. They bypass the installation that a run is pointed at, so a /plan run ("every change is planned, none is made") cannot describe what a File item would copy or delete without doing it. Later items also cannot see what earlier items planned. File items should read and change files only through the run's installation, like the other actions now do. A plan can then report them faithfully, and tests can run them against a substitute machine.

Today the copy branch of the File action looks up each target with FindFileEntry and, in Update mode, resets an existing target to archive with platform::ChangeAttributes before platform::CopyFileOver. Insert mode calls platform::CopyFileOver directly. The delete branch opens a platform::DirSearch on the target pattern and moves past entries carrying kDeleteSkipped attributes with SkipTo and Advance. For each match it resets attributes and calls platform::RemoveFile. Every one of these calls acts on the real disk, whatever the RunContext says. RunContext is gaining an Installation pointer, and Installation(ctx) gives the Machine that actions read and change, with the real machine when none is set. The File action has to go through it, or a plan run bypasses it entirely.

In the copy path the change is mostly mechanical. The target lookup becomes Installation(ctx).FindFile, and the attribute reset and copy become the machine's ChangeAttributes and CopyFileOver. The directory search over the flat source folder stays a platform search. The source is read, never changed, so there is nothing for a plan to intercept there. The comparison in file_compare also moves to the machine for the target side, including the version read, so the up-to-date decision sees planned state too.

The delete branch needs more than a rename. A live DirSearch walks the real folder, so it would never reflect files that a plan has already copied in or deleted. I could add a search-handle abstraction to Machine. It is simpler to ask the machine for all matches at once with FindFiles, drop entries whose attributes hit kDeleteSkipped, and walk the resulting vector by index. A side benefit is that deleting files no longer happens while a search handle over the same folder is open.

I have to keep the old error semantics, because callers look at LastErrorCode. A failure from FindFiles goes into LastErrorCode and the branch returns true, as before. If nothing remains after filtering, I set platform::kErrorNoMoreFiles myself, which is probably what SkipTo reported for an exhausted search; that needs a check. When the index reaches the end of the vector, the loop sets kErrorNoMoreFiles as Advance presumably did. A restart scheduling error that sets LastErrorCode still stops the loop early. The index is only incremented when LastErrorCode is still zero, so it never reads past the end. ScheduleDeleteAtRestart and ScheduleReplaceAtRestart still take the context, and whether they honour the installation needs a look.

Other code changes with this. The CopyOver helper for script and settings files goes through the machine. FileVersionText gets a Machine overload, with the old signature kept on a static RealMachine. The BDE and Ini actions route through Installation as well. Each touched action file includes actions/machine.h, and this one also includes platform/errors.h for kErrorNoMoreFiles.

Tests should use a fake machine. In the delete branch, matches with skipped attributes must never be touched, and a pattern whose only matches are skipped must return true with kErrorNoMoreFiles. A failed attribute reset or removal must make the item false while the remaining files are still tried. Update mode must reset an existing target's attributes before copying and skip the reset for a new target. In plan mode, a file deleted by one item should be absent for a later item's lookup, and nothing should change on disk.